Building the versions and items pages makes each long list twice in memory. The page builder first assembles the whole list markup in its own string, and then the template filler copies it into the finished page. For a software entry with many items, that means a large temporary buffer and an extra full copy for every page load. Long list values should go straight into the page. Short values such as IDs and names should keep working as they do now.

Right now FillTemplate takes a vector of name/string pairs. It finds the first occurrence of each name, adds up the value sizes to reserve the page, and writes each value through the TLineBreakWriter in position order. The list placeholders in the page builders get a fully built std::string, so the list is held once in that string and again in the page. To fix this I'm letting a placeholder carry either a plain Value or a Write callback that hands pieces to a sink. The sink forwards each piece to Writer.Append, so the pieces still go through line-break normalisation like everything else. I considered passing string_views to borrowed buffers, but that still needs the whole list built first. A callback lets the builders emit one entry at a time into a reused scratch string.

Because a callback's output isn't known in advance, the reserve uses a SizeHint for callback placeholders and the value's length for plain ones. A hint that's too low only costs a reallocation, never correctness. The slot now keeps a pointer to the placeholder, so the replaced length comes from Name.size(). The two-argument constructor keeps the existing brace-initialiser call sites compiling. Tests should check that a callback placeholder gives the same page as the equivalent string. They should also check that its pieces get CR LF normalisation, including a CR at the end of one piece followed by an LF at the start of the next. Finally, an empty list should still produce the "Have No data" entry.